Today a MixJob keeps a shared GIF document and a colour-reduction module that live across jobs. The window sets that module up at start-up and releases the document when it closes. Because of this, a GIF run depends on leftover state. A second run reuses and empties the window's document, and a handler that runs during a yield can release it mid-run and leave nothing to save. Each GIF job should write result.gif directly from its own rendered frames for every palette and dither choice, with no shared document or module, so that repeated runs give the same file.

MixJob currently owns a shared_ptr<GifDocument> and a shared_ptr<Ditherer>, both made lazily by gifDocument() and ditherer(). It also exposes currentGifDocument, setGifDocument and releaseGifDocument so the window can hand over or drop the document. WindowModel::load runs steps 174 to 178 to init the dither tables and set halftone palette with no dither. queryUnload releases the document at step 100 before its two yields. This makes GIF output stateful across runs. Tests had to guard reuse (a document left with frames gets replaced) and the case where the document is released during a yield, which produced "No result was written: there were no frames to save."

I'm taking the state out of the job instead of hardening it. Encoding goes from the request's GIF options (palette, dither, optimize, maxSize, now grouped under request.gif) straight to result.gif, so MixJob no longer needs to know GifDocument or Ditherer, and their forward declarations go too. Keeping the members and only guarding the yield would leave the window coupled to encoder internals. I'm also adding a helperThreads() getter beside the setter, probably for code that needs to read the setting back.

Everything else has to follow. The accessors and the Ditherer/GifDocument includes come out of MixJob's source. The dither steps come out of WindowModel::load, and the release step comes out of queryUnload, which keeps its two yields. The tests need rewriting. One should check that each palette/dither/optimize/maxSize combination reports "Done.", succeeds, writes a non-empty result.gif and leaves TEMP empty. Another should check that two runs in one MixJob produce byte-identical files. The unload test should no longer check the release, but still check that cancel is false and that there are two yields.